An effect's pass runs a pixel program that reads several pictures, so each pixel costs more than a plain sprite's pixel. The frame draw budget currently charges every pixel the same, which lets effects overrun a frame. Effect draws should be charged more per pixel so a hostile frame stays bounded.

The frame budget currently counts each covered pixel at one unit, whatever draws it. An effect's pass is measured at two and a half to seven times a sprite's pixel, so a hostile effect fits far more real work than the budget means to allow. I am adding a per-pixel weight to PrimitivesWithinBudget. It defaults to 1, so the fixed-function sprite path keeps its current cost, and effect draws pass a program weight of 4. Weighting the pixels at each call site keeps one budget with one meaning, rather than keeping a second, separate budget just for effects.

The tests' DrawnUpToTheBudget check therefore needs the weight as well. This hostile-sprite effect test passes kProgramPixelWeight. The particle cases default to that weight, except the brush case, which has no mask target and draws with the fixed stages, so it uses 1. The sprite budget test passes 1. A test should pin down that the effect's first draw holds exactly the quads that fit at weighted cost, and that every later draw holds zero primitives.